The frontend's stack store and heap block table call POSIX mmap, munmap and sched_yield directly. That ties this code to POSIX systems and blocks porting it to other platforms. Memory mapping and thread yielding should go through the project's platform layer, with no change in behaviour.

Today `map` in the stack store calls mmap for private, anonymous, read-write memory with MAP_NORESERVE, and turns MAP_FAILED into nullptr. `store_now` depends on that: a null result sets `mapping_state` to unmappable, and the caller keeps its parent. Threads that arrive while another thread is mapping spin on `sched_yield`. The heap block shards do the same in `grow`, without NORESERVE, and munmap the old table. I would rather route both files through one platform layer (`platform::map_memory`, `unmap_memory`, `yield_thread`) than scatter ifdefs through each frontend file. The existing null-on-failure contract carries over unchanged.

Several things need a check. First, the NORESERVE difference: the stack store probably relies on reserving a large range without committing it, so `map_memory` has to keep that cheap on every platform. Second, the heap table treats base 0 as free, so fresh memory must come back zeroed. Third, these paths run inside the program's malloc, so the platform calls must never allocate. Tests should pin down three things: a failed mapping leaves the store unmappable, a grown shard starts empty, and concurrent `store_now` callers all get the same store.